Splitting a large zlib stream across threads does not deliver the speed-up it should. The owning thread writes every byte to the sink itself, so a slow sink stalls decoding. There is also no measure of where the time goes: how long the owner is busy, how long the chunks take, or which chunk took longest. Tests cannot force every chunk through a helper thread, because the owner reclaims any chunk it reaches first, so the helper path is covered only when timing happens to allow it. I want sink writes off the owner's thread, timings in the split stats, and a deterministic helper path for tests.

Today `InflateSplit` puts the caller's sink straight into `owner.sink`, and `Emit` writes through it. Every sink write therefore runs on the owner's thread, between its own blocks and the chunks it takes from helpers. The owner is the serial part of this design: it decodes its own blocks, fills in markers and hands bytes on. Any time it spends blocked on output is lost from the whole split. The piece ring already runs a writer thread, so I can wrap the sink in it. The owner's output is not laid out in ring pieces, so decoding straight into them would mean reworking `Emit` and `TakeChunk`. The simpler route is a copying sink, `PutIntoRing`, which I pass as a `ByteSink` with the ring as its context. `StartPieceRing` can return null when no thread is available. In that case I keep the plain sink, and the outcome is the same, only slower.

The ring must be drained before `InflateSplit` returns, because the header promises that all bytes are written by then. So after the chunks are freed I call `StopPieceRing`, which first hands on any partly filled piece. The outcome needs care at this point. Ring writes happen later, on another thread, so a write failure may only show up at stop time. If the step was `Finished` and the stop reports a failure, I change the step to `SinkFailed`, so a lost write is never reported as decoded. I leave any other step as it is.

For the timings I add `ownerBusyNs`, `chunkNs` and `longestChunkNs` to `SplitStats`, measured with `steady_clock` nanoseconds. `DecodeChunk` becomes a timing wrapper around the existing find-and-decode body, and it stores `decodeNs` in the chunk. `OwnBlock` gets the same kind of wrapper around the old body, which I rename `DecodeOwnBlock`. In `Advance`, the call to `TakeChunk` is timed into `ownerBusyNs`, because filling in markers and handing bytes on is owner work. Time the owner spends waiting for a chunk is deliberately not counted. Chunk time is added in two places: when a finished chunk is taken, and when `Skip` drops a chunk whose job is already `Done`, since a helper spent that time even if it was wasted. A withdrawn chunk never ran, so it adds nothing.

For tests I add `waitForHelpers` to `SplitTuning`, defaulting to false. When it is set and the owner reaches a chunk that is still `Queued`, `Advance` calls `WaitForChunkJob` instead of withdrawing the job, then returns `Going` so the next pass finds the chunk done. This hangs if no helper ever takes the job, so the comment has to say that a helper must exist. The default is unchanged.

I also halve `OWNER_INPUT_BYTES` to 4 MiB, which probably fits better next to the smaller `SPLIT_CHUNK_BYTES`. I need to check that no block a zlib encoder makes fails to fit in half the buffer, since `FillInput` asks for `OWNER_INPUT_BYTES / 2` ahead.

Tests should check three things. With `waitForHelpers` and at least one helper, the output should be byte-identical to streaming inflation. The stats should be consistent: `longestChunkNs` no greater than `chunkNs`, and `chunkNs` nonzero when chunks were taken. A sink that fails partway should give `SinkFailed` even though the writes were deferred. The no-helper path should still decode correctly with the ring in place.